When the program folder cannot be written, choosing result-list columns in Settings > List options and pressing OK has no visible effect. The new column never appears in the result list. The user's choice should show for the rest of the run even though setup.ini cannot store it.

Today CKestrelView::LoadParameterColumns reads the column section straight from setup.ini on disk, using ReadColumnSection(SetupIniPath(), …). When WriteSetupKeys fails to load or save the file, the keys the user picked are lost. The view then rebuilds its columns from the unchanged file, so the column the user just chose never shows. In the settings support code I am making WriteSetupKeys keep the keys for the run whenever the file cannot take them. I am also adding a loader that returns the file's contents with those kept keys laid over them. The view should read through that loader rather than the raw path, so it shows the columns actually in force. I am not caching the columns inside the view itself, because other readers of setup.ini should see the same values.

There are a few edge cases. Kept keys are matched by absolute, cleaned path and compared without regard to case. A later successful write of the same keys drops them again. If setup.ini cannot be read at all, the overlay still supplies what was chosen. Other places that call ReadColumnSection with a path probably need the same switch, and I still need to check them. The desktop test covers this case: it adds 400nm on a read-only install, expects it in the result captions, and expects no "settings saved" audit line.